When the user quits or presses Ctrl+C while the tool runner is waiting on an external program, that program keeps running, and later queued runs still start. The runner needs a way to stop everything at once. A signal or console control handler must be able to trigger it, and any stopped run must report that it was stopped.

This file holds the event pump that RunAndWait calls while a program runs: a mutex-guarded std::function and the thread id it belongs to. Nothing here lets outside code tell the runner to give up. The trigger I care about is probably a signal handler or a Windows console control handler. Such code cannot take g_pumpMutex or touch the std::function. So the stop request has to be a plain std::atomic<bool> with simple store and load calls. A static_assert on is_always_lock_free guards the claim that this is signal-safe. I am not reusing the pump mechanism because it is neither lock-free nor meant for cross-thread use.

CancelAll sets the flag, CancelRequested reads it, and ResetCancel clears it for tests. The header documents all three, and RunResult gains a cancelled field. The POSIX runner checks the flag before spawning. Inside its wait loop it uses SIGKILL and then reaps the child. The Windows runner still needs a look. Tests should pin down three cases: a call made after CancelAll starts nothing and comes back cancelled; a running child is killed and reaped; and ResetCancel lets programs run again.